A platform token variable fails to serve a host when the port is written on only one side. If GITLAB_HOST is gl.corp.test:443, the token is not used for gl.corp.test, and the reverse fails too, even though both name the same HTTPS server. The comparison should treat the default port of the scheme the tool speaks there as the same whether it is written or left out. That scheme is http when the host variable says http, otherwise https. A port that is not the default, written, must still name another server.

Today TokenVariableServes compares TokenVariableHost(variable) against the host with hostname::SameHost. SameHost ignores letter case and a trailing dot, but it needs the port to match exactly. TokenVariableHost takes the first host variable that NormalizeHost accepts, GH_HOST or GITLAB_HOST/GL_HOST, and otherwise falls back to the row's public host. It returns only the host, so the scheme the user wrote is lost. As a result gl.corp.test:443 and gl.corp.test never match. I'm adding hostname::SameServer(a, b, scheme), which also accepts the scheme's default port whether it is written or not.

To pass a scheme in, I have to keep it next to the host. I'll add a file-local helper that returns both. It reads the trimmed raw value and checks it case-insensitively for an "http://" prefix; anything else, and the public-host fallback, gets "https". TokenVariableHost stays a thin wrapper over that helper, so its callers keep the same string. I'm not guessing the scheme from the port, because "gl.corp.test:80" under https has to stay a different server. ItemAddress::Matches should use the address's own scheme, and HostListed should compare for https. The tests need to cover both directions of each pair. They should include :443 against https but not http, :80 against http, 8443 and 4430 as different servers, no default port for a scheme like ssh, and empty hosts matching nothing.